The output code reads timeline data through process-wide globals: a shared guard, a global block table and a global model. FrameComputer, BoxWriter and the test fixture all reach into that single shared state, so a test can't own its data, and two documents couldn't ever drive output side by side. I want the output side to work against a project object it is handed explicitly, with the lock, the tables and the model coming from that project. The threaded output tests should keep exercising the same scenarios with their data held this way.

Today the threaded output tests build a RunningOutput whose FrameComputer is default-constructed, with no project argument. Rows are filled with put_row_blocks(r, …), and the test takes WriteLock on the global timeline_guard before editing tables() directly. Everything funnels into one set of globals. The fixture's reset_output clears that same global state between tests under the same global guard. The dependency is invisible, because nothing in a constructor signature says which data a FrameComputer or BoxWriter reads.

The root need is that FrameComputer and BoxWriter should take a Project by reference, and the lock, tables and model should be obtained through project.guard(), project.tables() and project.model(). Once those constructors require a project, every caller has to supply one. In the tests that means the fixture helpers reset_output and put_row_blocks take a Project& as their first parameter, and each test class owns a Project member. I considered keeping a global default project and having constructors fall back to it. That would make the move trivial, but it would leave the hidden coupling in place, which is the thing I want gone. Requiring the reference makes every reader explicit.

In this threads test file the class gets a `Project project` member plus a small private `tables()` accessor returning project.tables(). The edit loop in editing_while_frames_run can then keep calling tables() unchanged, while the lock it takes becomes project.guard(). RunningOutput gets an explicit constructor taking Project& and initialises cc with new FrameComputer(project) in the member initialiser. The previous default member initialiser can't see the project, so cc has to be set there instead. Its body still connects source to receive_frame and starts the computer's own thread, as before.

In rescans_while_frames_run, the set-up writer that reopens boxes to mimic a rescan now becomes BoxWriter setup(project). It should share the test's project so it sees the same tables as the running writers. The lifetime matters here. Project is a class member, so it outlives each RunningOutput created inside a test slot, and the frame computer's thread won't outlive the data it reads. init() resets that same member between slots, so tests don't leak state into each other just because the object persists.

One edge case is open_present in the fixture. It builds a probe BoxWriter only to send the greeting and record presence, so it doesn't need the test's data. Giving it a throwaway local Project keeps its signature unchanged and avoids threading the project through dozens of call sites for nothing. box_present and the HID handles stay global in the fixture, and that is fine for this step. The other test files, the writer and frame tests, need the same treatment. The writer test's free helpers paint_fan, paint_led and place_row move into the class so they can lock project.guard(). Probably there are non-test callers of FrameComputer and BoxWriter too, and they will need a project passed in; I still need to look at those.

Nothing about behaviour should change. Each threads test should still pass with the same assertions: edits under the lock racing with frames, failing boxes not stopping the others, a lost box reported once per loss on the expected thread, and rescans while frames run. That equivalence is the thing to pin down. If a test only passes because some path still reads the old globals, resetting the project member in init() would stop isolating it. So I want the tests to run cleanly in sanitizer builds, as kWait anticipates.